The messages explaining why a data file could not be read are fixed Japanese strings. A missing file, missing permission, a folder opened as data, an empty or short file, too few cells, data too large, not enough memory, no numbers, header only, UTF-16 input and a cancelled read all show the same text whatever language the interface is set to. Now that the viewer is becoming translatable, these read-failure messages should follow the chosen interface language, with the row and column counts and the system error text still filled in.

Today CannotOpenText and ReadFailureText return their Japanese messages as QStringLiteral. Nothing passes through a translator, so a language catalogue has no effect on them. The two size cases, TooLarge and NoMemory, hand plain string literals to ShapeText: a short form and a form with %1 rows × %2 columns. ShapeText presumably picks one based on whether the failure carries a shape. The default branch of CannotOpenText builds its text from a literal with %1 and fills in std::strerror decoded with fromLocal8Bit.

Both functions are free functions in an anonymous namespace, not members of a QObject class, so there is no tr() to call. In places that do have a class, other code uses CShownPage::tr or a dialog's own tr. Here I will call QCoreApplication::translate with one fixed context, "ReadFailureText", for every message in the file, CannotOpenText's included. All read-failure texts then sit together in a single group for translators. The Japanese strings stay as the source text, so a run with no catalogue loaded shows exactly what it shows now. The file probably needs an explicit include of QCoreApplication if it does not already get it through another header.

The two messages that go through ShapeText need more care. If I translate them before the call, ShapeText would need a different signature. Instead I mark them with QT_TRANSLATE_NOOP under the same context. The extraction tool then sees them, and they are still passed in as plain const char*. QT_TRANSLATE_NOOP does not translate anything itself, though. ShapeText's body has to call QCoreApplication::translate("ReadFailureText", …) on whichever text it picks, before it applies .arg. I need to check that body, because if it still builds a QString straight from the literal, the size messages stay in Japanese. The context string must match exactly, or the lookup fails silently.

Placeholders need attention. In the default branch of CannotOpenText and in the shape texts, .arg has to run on the translated string, not on the source, so a translator can move %1 and %2 around in the sentence. The strerror text itself is not translated here; it comes from the C library in the locale it already uses. The ReadError::None fallthrough still returns failure.text as given, since that text comes from elsewhere and is not a fixed message. While editing I am reflowing the longer branches, such as the default case, TooFewCells and Utf16, onto several lines. The texts themselves stay the same.

This fits a wider pass. The region warning in the settings commands uses its own "SettingsCommands" context, the field-rule messages are translated through a "FieldRules" context, the dialogs use tr(), and the viewer start-up now installs translations for a chosen language. The read-failure texts are among the last fixed user-facing strings. The catalogue sources will need regenerating so that the new "ReadFailureText" entries appear, including the two NOOP-marked ones.

A test should check that with no translator installed, ReadFailureText gives back the same Japanese text for each ReadError, including the substituted row and column counts and the strerror detail. With a small translator installed for the "ReadFailureText" context, both a plain code such as Empty and a shaped code such as TooLarge should come back translated, with the counts still substituted. That second case is what shows ShapeText really translates what it is given.